A screen that claims a gift pack cannot tell whether a claim request is still in progress, because the claim call returns nothing. Callers need a way to see a pending claim, for example so a repeated tap does not fire a second claim while the first is out.

Today getGiftWithGiftID builds the "getcard" form with the gift ID and session uid, shows the animation HUD, logs, and hands the form to QMHTTPSessionManager::POSTWithParameters, then returns void. Whatever handle POSTWithParameters produces is thrown away, so a gift screen has no way to know a claim is pending or to react when it finishes apart from the success and failure blocks. The simplest fix is to return that handle, a QNetworkReply pointer, from getGiftWithGiftID and change the declaration in the header to match, adding a short comment on why it returns it. I would rather do this than add a separate "claim in progress" flag inside the manager. That flag would be global state shared by every screen. The reply belongs to the one caller that made it.

I still need to confirm that POSTWithParameters really returns a QNetworkReply pointer, and who owns and deletes that reply, so that callers holding it do not keep a dangling pointer. Callers that ignore the result keep working, since only the return type changes. A test should tap a row's claim button twice quickly and check that only one claim reaches the sample server. That server records claimed codes per uid for each pack, which the test can read.